The send pane's byte-list fields decide their notation in three separate places: key filtering, reformatting, and validation on focus loss. Each place restates that the control-codes field is always hexadecimal and the command field follows the transmit format. This is a refactor with no change in behaviour. The rule should live in one place so the three checks cannot drift apart.

Today SendPane repeats the same notation choice in three places. The key handler has a separate ControlCodes case that passes ncHex, and its default case passes session_.state().TxFormat. Reformat builds the same ternary inline. Validate reads TxFormat into a local, then has two nearly identical case bodies that call ValidateByteList and ByteListRefusal with format or ncHex. If one of these copies is edited without the others, the field could accept keystrokes that it later refuses, or tidy text in a notation it does not validate in. I'm adding a private notationOf(Field) that returns ncHex for ControlCodes and the transmit format otherwise, and I'm declaring it in the header with a short comment. All three sites will call it. In validate, Command falls through to ControlCodes and the shared body looks the notation up once.

The other option is to keep a cached notation member per field. But TxFormat can change at any time, and reading it at call time is exactly what the current code already does, so a function is the simpler choice. Behaviour must stay identical. The Repeat and Interval cases still return numberFieldKey before the default is reached, so notationOf only runs for the byte-list fields. Tests should check that ControlCodes accepts hex digits and refuses with the hex message whatever the TxFormat is, and that Command follows TxFormat for key filtering, validation and reformatting.